Every colour accessor on Theme (background, foreground, chromeMediumLow, baseLow, baseMedium, errorText) repeats the same light-or-dark choice. Each one carries its own copy of "isDark() ? Dark.x : Light.x". Adding a role, or changing how the active palette is picked, means touching every accessor and keeping them all in step. The accessors should get the active palette from one place, so each colour reads only its own field. The returned colours must stay exactly the same in both variants.

Today each Theme colour accessor picks the palette itself, with its own isDark() ternary between the Light and Dark constants, and then wraps the chosen QRgb in QColor::fromRgba. That is six copies of the same decision. The decision is also the part most likely to grow, for example a high-contrast variant or a different rule for picking dark. I want one private member, palette(), that returns a const reference to the active Palette, and each accessor becomes a one-liner that reads its field from it. The same consolidation is happening in the commands, where RelayCommand and AsyncRelayCommand now share a single predicate check.

The snag is that Palette lives in the anonymous namespace, and a member function declared in the header cannot name a type with internal linkage. So I move the struct definition out of the anonymous namespace into Corvane::Desktop::Themes. I forward-declare struct Palette in the header and declare palette() as a private member beside update(). The Light and Dark constexpr instances stay inside the anonymous namespace. Only the type becomes visible, not the values. Returning a reference to a namespace-scope constexpr object is fine because it has static storage duration. I'm not exposing raw colours publicly, since views should keep going through the QColor accessors. I also extend the struct's comment to say what errorText is for: a red for each variant that stays readable on that variant's background.

Behaviour must not change. Each accessor should return the same ARGB value as before for both light and dark, and universalTheme() keeps its own isDark() check. A test should set each variant, compare all six colours against the expected constants, and check that the colours follow a switch between light and dark.